Path handling splits paths by searching for the last backslash byte. In double-byte code pages such as Shift-JIS, a trail byte can equal the backslash value, so folder names get cut in the wrong place. Path parents must be found by whole characters, and root forms like "C:\" and "\\" must be kept intact.

This header already declares a helper that adds a trailing backslash to a path only when its last character is not one already, and the project probably finds a path's parent elsewhere with a byte search for the last backslash or colon. In a multibyte ANSI code page, the second byte of a double-byte character can have the same value as a backslash. A plain byte search then treats it as a separator and splits inside a character. I want one character-aware primitive, LastSeparator, that walks the string character by character in a given code page, defaulting to CP_ACP, most likely with the Windows lead-byte check. ParentOf and ParentFolder then build on it so callers stop repeating the byte search. That is why windows.h has to be included for UINT.

ParentFolder drops the closing backslash only when a colon or another backslash does not come right before it, so "C:\" and "\\" stay whole. Paths with no separator give npos or an empty string. The existing byte-based call sites still need a look so they can switch to these helpers. Tests should cover a Shift-JIS name whose trail byte is a backslash, plain ASCII paths, drive roots, a leading "\\", and a string with no separator.